The per-fill timing benchmarks report a cost per fill for accounts of several sizes, but the figures do not compare fairly across sizes. The framework picks how many fills each size books. Every fill adds trades to the account, so small accounts end up much heavier by the end of their run than large ones, and the heaviest account books few fills. I want every size to book a fixed, known number of fills: fewer for the largest account and a small number in quick mode. Reported benchmark names must stay the same so existing comparisons keep working.

Today FillWithPositionsAndOrders and FillWithRestingOrders are each registered once, with one Arg per account size. All of them run under UseRealTime in microseconds and share one TimePerFill body. No iteration count is set, so Google Benchmark decides how many times the loop runs. A cheap fill on a 100-row account can then run many times more iterations than a fill on a 100,000-row account. Each iteration books a fill, and its trade stays in the account. The small accounts therefore drift further from their nominal size than the large ones, and the per-fill average partly measures that accumulated growth rather than the size in the name.

The remedy is to pin the iteration count. Iterations belongs to a registered benchmark, though, not to one Arg, and I want the count to depend on size. So a single registration with several Args cannot carry it. I will register one benchmark per size instead. Each gets a name built as the base name, a slash, and the size, which matches the form the Arg-based registration reported, so names in stored results should still line up. The two account shapes become plain functions from size to AccountLoad. A small registration helper takes the name, one of those functions and the list of sizes, and captures the load function and size in a lambda that calls TimePerFill.

For the counts I will use 2000 fills normally and 200 for sizes of 100,000 and above, because those fills are slow and 2000 of them would make the run drag. Quick mode gets 20. The threshold is written as size >= 100000, so only the largest positions size falls in the reduced bucket, and the resting-orders sizes top out at 10000. The quick path still registers only size 100 for both shapes, as before.

One detail needs care. The name is passed as c_str() of a temporary string. I believe RegisterBenchmark copies the name into the benchmark it creates, so this is probably fine, but I want to confirm it against the library version in use. UseRealTime and the microsecond unit must stay on every registration, as before. kTargetSize and kTargetMicroseconds are unchanged.

To check the result, a listing of the benchmarks should give exactly the same names as before in both normal and quick mode. Each run should report the fixed iteration count for its size. Per-fill times at the smaller sizes should now be measured over a comparable amount of added trade history, which matters while the fill path's row scanning is being tuned elsewhere.